In the panel-row statistics code, the leading NaN rows of each output column are still written with ordinary stores. The result values that follow are streamed past the cache. On large panels this prefix fill drags whole output cache lines through the cache and evicts useful data. The fill should behave like the result writes for contiguous columns. Chunks should also be smaller so each chunk's working set fits better in cache.

Today fill_nan_rows loops over every column and row and assigns a quiet NaN through out.at(r, c) with plain stores. The comment I'm adding says results are streamed. For a column-contiguous panel (row_stride == 1), the NaN prefix is the odd one out: each store reads the line for ownership and leaves it in cache, which wastes bandwidth on write-only data. I'll add an SSE2-guarded path for row_stride == 1. For each column it writes scalar NaNs until column + r reaches a 64-byte boundary. It then issues four _mm_stream_pd pairs per 8-double cache line, finishes the tail with scalar stores, and ends with one _mm_sfence so the weakly ordered stores are visible before any reader. Strided layouts and non-SSE2 builds keep the existing loop. I stream only whole aligned lines; I don't use unaligned streams or stream partial lines.

The alignment loop is bounded by rows, so rows == 0 and very short prefixes fall through correctly. I'm also halving kChunkValues from 1<<20 to 1<<19, which changes the rows per chunk. A test should check that every value in the first `rows` rows is NaN and that row `rows` onward is untouched, for misaligned column starts, rows below and around multiples of 8, and both strides.